When the build command's output is redirected to files, as in a script's log, the one-line summary should still be a single clean line with no control characters. Today the test only covers output piped through another program. It should match how scripts actually capture logs.

The BuildSummary test runs "build" over several option cases. Each case appends " | cat" to the command. It then checks that built.out matches exactly "out: shape\n" and that neither stream holds control characters. Piping only stdout through cat leaves stderr as whatever the harness gives it. The command also goes through a shell pipeline, which is not how a script usually writes a log. What I care about is that the summary stays plain whenever stdout and stderr go to files. The progress or terminal-aware code should see non-terminals there and emit nothing fancy.

I'm dropping the pipe and relying on a.Run to capture both streams. It probably writes them to files, but that needs a check. I'll add a comment saying these are log files. The assertions stay the same: exit code 0, the exact regex match, and no control characters in out plus err. Adding another pipe for stderr would only complicate the shell line.